Convert to PDF is silent and rigid today. It writes an intermediate "_pdf.tif" and the PDF into whatever the working directory happens to be. The user never picks a name or a place, and an existing PDF is overwritten without asking. Nothing tells the user whether the PDF was written, or why it was not, for example when tiff2pdf is not installed.

Wanted: the user picks where the PDF goes, is asked before an existing PDF is replaced, and no intermediate file is left behind. The status bar names the PDF once it is written. A failure, or a missing converter, is reported with the reason.

Right now OnConvertToPdf splits the image path into a base name. It writes "<base>_pdf.tif" through a PendingFile in the current working directory, calls RunTiff2Pdf on that file and the matching "<base>.pdf", and restores the working directory afterwards. It reports nothing either way. The intermediate TIFF stays behind, and the output lands wherever the process is running.

The plan is to route the command through the same save chooser the rest of the app uses. PDF_FILTERS becomes a single FileFilterEntry for "*.pdf". Since that type comes from the document layer, this messages header has to include DocumentMessages.h. The existing MayReplace question covers the "already exists" case, so I don't need a second prompt here. The conversion itself moves into a background StartPdfConversion. It writes the TIFF into a temporary folder beside the chosen PDF and removes it when the converter ends. Success then shows STATUS_PDF_WRITTEN with the path in the status bar. I'm adding two failure texts: a general "not written" one and one that names tiff2pdf and libtiff-tools for the case where the process cannot start. I want those distinct, because a missing program is the most likely cause and the user can fix it. While in this header I'm also adding the help "not found" message and the save-picks question pieces, which other callers need.

The test should check several things. A chosen name without an extension gains ".pdf". The converter gets "-o", an output path, and an intermediate inside a ".gridcarver-pdf-" folder under the chosen directory, and that folder is gone afterwards. An existing PDF is replaced only on Yes. A failed or missing converter leaves no PDF and shows the matching message.